The filter tests are longer than they need to be. One case walks a const array and collects object pointers and strings into vectors, checking them with many separate assertions. A second case exists only to show that filtering a non-const array yields writable objects. I want a single, compact test that states the filter contract in a short comment and still pins it down: only elements of the requested type are visited, in order, and over a non-const array they are the array's own objects, which can be modified in place.

Right now `VisitsOnlyElementsOfTheType` loads a const document. It gathers pointers from `arr | js::get_obj` and compares them by address with `arr[1]` and `arr[3]`. It gathers strings from `get_str` and checks them against {"s","t"}, then checks that an empty `js::Array()` filters to nothing. `NonConstArrayYieldsWritableObjects` separately writes a "seen" key into every object and compares the result with an expected document. The two cases overlap, and the vectors bring in an include just for bookkeeping.

I want to merge them into one test. Over a non-const `doc.get_array() | js::get_obj`, I write an incrementing counter `n` into each object and compare the whole document with the expected JSON. That one comparison shows three things. Only the two objects are visited. They are visited in order, since the first gets 1 and the second gets 2. They are the array's own objects, because the write is seen in `doc`. So it covers what the address checks and the writability test did separately. Then I take a const `js::Array&` and build one string from the object sizes and the filtered strings. After the writes, `{}` has size 1 and `{"a":1}` has size 2, so the expected value is "12st". The empty-array check stays as it is.

Identity is no longer checked on the const path, only order and content. That is acceptable because the non-const write already proves the objects come from the array itself. `std::to_string` needs only `<string>`, which is already included, so `<vector>` can go. The pextract tests get the same kind of tightening.